The test windowDrawnBeforeItWasWatched builds its own desktop by hand: it starts xcompmgr, shows a bare green window, hides it from capture, wires a watch to a 30 fps capture and waits for the privacy fill. The other hidden-window tests get the same setup from a shared helper that only knows how to run under openbox. The bare case should come from that same shared setup, so every test that hides our window from capture starts from one consistent desktop. Its data row names should also say plainly that no window manager runs, even when compositing.

Today the tests lateDrawingWindowOverOurs, windowDraggedAcrossOurs and undrawnWindowHoldsOursUntilItGoes each declare an OursUnderOpenbox and call startOursUnderOpenbox. That starts openbox, and xcompmgr when compositing is asked for. It then shows a frameless green window at 200,150 200x150, waits for openbox to frame it and move it into place, applies the exclusion and starts the capture. windowDrawnBeforeItWasWatched needs the same thing without a window manager. So it carries its own DisplayProgram, SolidWindow, HiddenFromCapture, HiddenWindowWatch, preview sink and DesktopDuplicator. It also repeats the xcompmgr start and the wait for the _NET_WM_CM_S0 selection owner. Two copies of one setup will drift apart.

My plan is to widen the helper so it covers the bare case too. The struct already holds the openbox and compositor programs, the window, the exclusion, the watch and the capture. Only its name ties it to openbox, so I'll rename it HiddenOurs and correct the comment to say "framed by openbox or bare". The helper becomes startHiddenOurs with an underOpenbox flag that defaults to true. With that default the three openbox callers change only in the names they use.

The compositor start sits inside startWindowManager today. The bare path needs it without openbox, so I'll move it into its own startCompositor. startWindowManager then calls it when a compositor is given, and the bare branch calls it directly when compositing. Passing a null openbox into startWindowManager instead would be clumsier, and it would still try to start openbox. In the bare branch the window goes up with showBare(place) and I wait with qWaitForWindowExposed, which is what the hand-made version did. The place rect moves above the branch so both paths share it. Everything after the branch stays common: the exclusion and its applied() check, setShowCursor(false), the frame sink and the start at 30 fps.

One edge case is failure propagation. startCompositor uses QVERIFY, which returns only from startCompositor itself. So I check QTest::currentTestFailed() after it before showing the window, the same way the openbox path checks after startWindowManager. The caller must also check currentTestFailed() after startHiddenOurs, as the other tests already do.

I have to check two things. First, the wait for kPrivacyFill at the window's centre and the someFrames() check that the old test ran before counting framesShowingIt. I'm dropping both from the test body. That is only correct if the rest of the helper, which still needs a look, already waits for the fill or for frames. If it doesn't, the baseline framesShowingIt could be read too early, and I must keep the waits. Second, the members end in reverse order, so the capture stops first and the unused openbox program in the bare case is destroyed harmlessly, as long as a DisplayProgram that never started tears down cleanly. That also needs a look.

windowDrawnBeforeItWasWatched should behave exactly as before: the window is hidden and the capture shows privacy fill at its place. Then a window made and mapped in one go over a corner of ours is counted against the showingBefore baseline. Its data row "xcompmgr compositing" becomes "no window manager, xcompmgr compositing" so both rows say no window manager runs. The openbox tests should pass unchanged through the default argument.